Windows-1252 letter-case folding is implemented twice. The text helpers keep their own per-character upper/lower functions, while the platform code page module has its own case table. Two copies can drift apart, so name comparison, wildcard matching and upper/lower conversion could disagree with the rest of the program about which accented letters count as the same. All case folding should follow one source, the code page's own table, so every comparison agrees. Callers that only need whole-string helpers should keep working unchanged.

Right now the text module defines `mayuscula` and `minuscula`. They shift a..z and the Latin-1 range 0xE0–0xFE (upper) or 0xC0–0xDE (lower) by 0x20, skip the multiplication and division signs (0xF7, 0xD7), and special-case š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. `mayusculas`, `minusculas` and `igualesSinMayusculas` are built on them. The wildcard matcher's `coincideElemento` also calls `minuscula` for bracket ranges and single-character matches. The platform code page module already carries Windows-1252 case logic, so this is a second table that must be kept in step by hand.

I'll delete the two per-character functions and their header declarations. The string helpers and the matcher will call `upperCp1252`/`lowerCp1252` from platform/codepage directly. I could instead keep `minuscula` as a thin wrapper, but that leaves a second name for the same thing and invites new code to grow its own table again. The header comment will say the letter rules follow the code page table. `mayusculasAscii` stays as it is, since the process table is compared on a..z only.

Removing the declarations breaks any remaining caller. The matcher is one, and I'll switch it. The platform files/processes unit gains an include of core/texto.h for its name and case helpers. Other users of the old names still need a search. Tests should pin the round trips for the four special pairs, leave 0xD7/0xF7 unchanged, check that `igualesSinMayusculas` treats "É" and "é" as equal, and check that a bracket range like [a-z] matches uppercase input.